The fnoise builtin returns nothing even when given a proper vector, as if it were still unimplemented, so scenes using it get no value. It should compute a result for a vector argument and still yield none only for wrong argument kinds.

Right now the builtins test treats fnoise called with a vector as one of the "not yet computed" functions and expects none. That reflects a stub, not a deliberate rule. Once fnoise really evaluates, that expectation must go, or the test would fail on a correct result. What still deserves pinning is the rejection path: a plain number is the wrong kind for fnoise, so calling it with num(1) should still give none. The other cases in that test keep their expectations. circular1 with a number, trace and visibility without a shading context all still yield none.

The test's name no longer fits, since nothing in it is "not yet computed". I rename it to describe what it actually covers: wrong argument kinds and missing contexts. A separate test should probably check that fnoise on a vector returns a real value, and that value needs a look once the implementation exists.